Knots and knot parameters are created and freed in very large numbers, and the general allocator for each small object now makes building and tearing down big trees slow. Name lookups on knots and parameters also take a noticeable share of the time. Both kinds of object should come from faster, dedicated storage. When that is in place, there must be firm evidence that freeing trees, subtrees or parameters in any order never corrupts or shares memory with another live tree. A stress test should show that every surviving tree still writes exactly the text it had.

Today TKnot and TKnotParam come from plain operator new, one heap block each, and trees of thousands of knots pay that cost on every build and teardown. I am giving both classes their own operator new and delete. Objects of exactly the class size come from a per-type slot pool. Any other size, meaning a derived class, falls back to the general allocator, and the sanitizer build always uses the general allocator so it can still catch misuse. Each pool is created on first use and never destroyed, because knots may still be freed while the process exits. A pool is simple, but a slot returned twice or handed out while still in use would make two objects share memory. Ordinary unit tests that build one tree and drop it would not catch that.

So the test I want is a randomized stress test with a fixed seed, an mt19937 seeded with 11, so failures reproduce. It keeps a changing set of trees, each built from a random number of knots with a few integer parameters per knot. On each of 300 steps it does one of five things: make a new tree, drop a whole tree, free a random non-root knot, clear a knot's parameters, or assign one knot of a tree from another knot of the same tree. That last action covers the case of assigning a knot from its own descendant. The mix keeps the number of trees from staying below 5 or climbing much past 15.

After every step, every remaining tree must still produce its recorded GetText. Only the tree just changed gets a new expected text. Reuse of a freed slot shows up as a changed text in some other tree. I need <random> and <algorithm> for this.